Today the port checks class /dev/tty and the other consoles as ordinary serial hardware, so the tool will try to talk to a terminal someone is typing at. Configuring it could leave that terminal in raw mode and unusable. The wanted outcome is that the controlling terminal, virtual consoles such as /dev/tty0, and /dev/console are recognised as consoles and refused as serial adapters, while real serial devices are still accepted.

The device classification test currently expects /dev/tty to come out as SerialDevice. The comment beside that case explains the choice: a tty that is not a pty is treated as real hardware, on the grounds that one extra question is better than an idle loop in a module. That reasoning is wrong for consoles. A console is never a line to a module, and setting serial options on it damages the user's terminal. So the classification needs a separate Console kind, and the ports listing should report it as "a console, not a serial adapter". I plan to recognise consoles by device number, not by name, because symlinks and renamed nodes would slip past a name check. The numbers to match are major 4 with minors up to 63 for the virtual consoles (ttyS starts above that), major 5 with minors 0, 1 and 3, and probably whatever the process's controlling terminal is.

In the test, /dev/tty moves from SerialDevice to Console, and I add /dev/tty0 and /dev/console as Console as well. Containers often lack these nodes. For any absolute-path row that expects Console, the test skips when the path does not exist, so a missing node does not get misread as Absent. The existing rows for the pty multiplexer, /dev/null, plain files and directories keep their current expectations.